The test canvas helper makes callers compare two rendered canvases by hand. One test loops over every pixel, guard row included, asserting each one. Another compares lists of changed pixels, which misses the guard row and ignores background-coloured pixels. Tests need one check that compares every counted pixel and the guard row against another canvas and, on failure, reports the first mismatch in a readable form.

Today the canvas offers `changed()`, which lists every non-background pixel of rows 0 to below `height_` as (x, y, value) tuples. It also offers `guard_row_untouched()`, which only checks that row `height_` still holds the background. Comparing two canvases through `changed()` skips the guard row, and it cannot see a pixel that one side drew in the background colour. The differential filler test avoids this by running its own nested loop with `y <= height`. It fails on the first bad pixel, but the loop is clumsy. I'll replace both helpers with a comparison against another `RasterCanvas` that scans y from 0 through `height_` inclusive. It returns a string naming the first differing pixel as "pixel x,y: ours, not theirs", or "" when all match, so `ASSERT_EQ(..., "")` prints a useful message. Returning a string rather than a bool keeps the location in the failure text. That needs `<string>`.

Callers have to move over. The ordering-table test should assert first_difference against plain. Its non-empty check can use `runs()` instead of `changed()`. The span test that checked `changed()` can assert `runs()` plus the exact pixel values. Any other user of `guard_row_untouched` still needs a look, probably to use `runs()`, which already includes the guard row. No separate test of the helper is needed, because the existing differential tests exercise it.